Printing a section sheet (property or detailing) has two problems. The sheet window reaches straight into the report code to build its own printout, although every window library is meant to depend only on the host layer, so tests can run it headless with a fake host. And when the print dialog is set to print to a PDF file, the printer writes that file itself. A failed write can then cost the earlier file, and nothing stops it writing over one of the program's own files. Sheet PDFs should be written like every other PDF the program writes.

Today a sheet builds its printout itself: it gets a SheetPrintout for its page through create(Page), sets the drawing and each label's text on it, and the tests reach it through sheet->printout(). That ties the sheet's window library to the report library, which goes against the host rule that one window library only reaches another through the host, in plain values. Printing also goes through QPrinter for PDF output, so the printer opens and writes the file itself. That bypasses Report::Document::writePdf and the OutputFile refusal check.

I'll have the sheet describe its print as a plain value in Host.h: the page, the drawing's SVG resource, and a list of label name and text pairs. The sheet hands that value to a new Host::printSheet. The header keeps the reporting side. A create overload takes the description and copies the drawing and texts into the printout. It returns null for a page that has no printout, such as the tolerances page. A free function, printSheetPrintout, does the printing. It takes its orientation from the printer's page layout. If the output format is PDF with a file name, it asks OutputFile for a refusal, and if there is one it returns false with the reason. Otherwise it returns writePdf's result. For a real printer it checks printerState both before and after print(). A missing printout or a null printer gives false, and in those cases the refusal is left untouched.

The application's host, the test TableHost and the fake all need printSheet. The fake probably records each description it receives. The tests should check several things. The recorded description carries the page, the drawing resource and every text. A PDF printed to /dev/full is reported as failed. A file that may not be written comes back with a refusal and is left alone. The orientation follows the dialog. The layout-fault check should build its printout from the sheet's description.